The server discovery dialog has several rough edges. When the discovery broadcast cannot be sent, the "could not be sent" box comes back on every retry cycle. That box also seems to block the dialog, so Stop Searching can't be used while it is open. During the first search cycle, before the dialog is visible, nothing tells the person the program is busy.

Worse, when the saved server address fails at start-up, start-up just ends after the error. Instead, the dialog's Not found page should open with that address filled in, so the person can correct it, search again or abort.

Today a failed broadcast raises the "The server discovery message could not be sent" box once per cycle. The current test expects two boxes after the first two cycles. That is noise: one failure cause produces a stream of identical boxes, and nothing new is learned from the second one. I want one box per search. I will keep a flag on the search that is set when the box is shown, and reset it when the person starts a new search with Search Again. I probably won't reset it between cycles. The existing test becomes a two-phase run. It lets the retry meter reach 20, stops, searches again, lets it reach 30, and expects exactly one plain box in each phase. The trace prefix of alternating "Send broadcast" and "Broadcast sent" still holds, because sends keep being attempted each cycle.

The box also has to stay out of the way. If it is shown application-modal, a real click on btnStopSearching is swallowed until the person dismisses it. I'll probably show it window-modal or modeless, parented to the dialog. The test should meet the real box, so it turns off recording with m_recordBoxes.reset(). It clicks Stop through the window handle, the way the window system delivers it, not by calling the button directly. Then it checks that exactly one message box was open, that the dialog reached the server list with the box still up, and that closing it leaves nothing behind. A rescue timer closes any application-modal box after a while. Without it, a regression would hang the test instead of failing it.

The first discovery cycle runs before the dialog shows itself: isVisible is already true but seenByUser is still false. The person sees nothing happening. I'll set a Qt::BusyCursor override for that stretch. I'll restore it as soon as the Searching page becomes visible, and also on every exit path, so nothing is left on the override stack. There is one edge case. When the adapter page is shown first, the person is being asked something, so there must be no busy cursor there. The override only starts once the adapter choice leads into the unseen cycle. The data-driven test covers both the plain start and the adapter-first start.

The larger piece is start-up with a saved ServerIP that refuses the connection. ConnectToServerAtStartup probably reports the error and gives up today. I want it to show the error box, which names the address with its ":22007" port, and then open the discovery dialog directly on its Not found page. That page should show panelServerIP with edComputerIP prefilled with the failed address, and no broadcast sent yet. The person decides first, so the trace file must not even exist when they abort.

From there the choices loop. Abort returns "No Data Servers were selected." and leaves the ini byte-for-byte unchanged. A typed address plus Connect to Server (btnClose) tries that address and stores it as ServerIP and LastServerName. If that fails, the page comes back with the new address, and it stays stored even when the person then aborts. Search Again runs discovery; finding ALPHA clears ServerIP and records LastServerName as ALPHA. The new test gets a hook through findServerCreatedForTests. It polls for the page, records what was offered, and acts from a scripted list, with a 20-second safety abort.

Other tests depend on the start-up path. The main window's failedConnectionEndsStartup now has to abort in the dialog before expecting the error. A companion test should correct the address there and connect.